In generated levels the "left" and "right" border splines sit exactly on the road's edge, where the wall tops stand over the same points. The game then can snap a border onto a wall instead of the road. Borders should stay a little inside the road so they land on the road surface.

Right now LevelText writes the "left" spline at params.width / 2 and the "right" spline at -params.width / 2, both passed to SplineText as the lateral offset. That puts each border on the road's edge line. The walls' tops stand over those same points, and the game drops a spline onto the nearest vertex of the road collision. A border on the edge can therefore end up snapped to a wall top rather than the road surface.

I'll pull both borders in by half a metre, using params.width / 2 - 0.5 as a shared magnitude, positive for left and negative for right, so they stay symmetric. The c_path spline keeps its 0.0 offset and the object placement keeps its width / 2 + 12 offset. A comment should say why the margin exists. A very narrow width could flip the sign, but real tracks are much wider than a metre. A test should check that the borders sit at ±(width/2 - 0.5).